Redoing a turn wipes the whole game log, so the lines of every earlier turn are lost along with the turn being replayed. Redo should remove only the lines written during the turn played again and keep the record of everything before it intact.

The test that restores a turn's starting state currently expects the board log to be empty afterwards. That tells me the redo path probably clears the log outright instead of rewinding it. It only looked right because the test never had any earlier lines. Once a turn starts with history, such as "Yellow acquires Vesk" from the turn before, a redo throws that history away. The cards, Honor and action mode are all restored exactly, but the player's view of the game is not.

The cleanest rule is that the log after a redo equals the log as it stood when the turn file was saved. The simplest way to get that is probably to remember the log's length at that moment and cut back to it, rather than clearing. Storing log lines in the turn file would be the other option, but the log belongs to the board, not the game record. I still need to check what happens when the remembered length is missing or stale, for example after loading or after a second redo.

The test should append an earlier line before saving and snapshot the log. It then plays on, with moved cards, won Honor and a computer seat's lines, and after the redo expects the log to equal that snapshot.